The emulated SJA1000 gets two reset-mode cases wrong. Clearing reset mode during a bus-off recovery starts the 128-occurrence count over, when the real chip continues from the count frozen in TXERR. It also goes to sleep before it has seen bus-free after leaving reset. Both should follow the hardware.

In LeaveReset, when busOff_ is set, the link goes to Link::Recovering and occurrences_ is unconditionally zeroed. But TXERR is what the chip exposes as the recovery counter, and reset mode freezes it partway through. Zeroing occurrences_ throws that progress away. So I derive occurrences_ from tec_ when bus-off: kRecoveryOccurrences - 1 - min(tec_, kRecoveryOccurrences - 1). The clamp keeps a TXERR written above the limit in reset mode from underflowing. When not bus-off, occurrences_ stays 0. The test should freeze TXERR at 127 - 64 and clear RM. After one occurrence TXERR should be one lower, and the chip should leave bus-off after the remaining 63 occurrences, with TXERR at 0.

In WriteMode, a sleep request is refused with IR_WUI only for a pending interrupt or for tx/rx activity. A chip still in Joining or Recovering hasn't seen bus-free, so I also refuse whenever link_ != Link::Online. The test should check that sleep is refused with WUI right after Program, and allowed once the 11 recessive bits have passed.